The StreamDecipher test copies each deciphered piece as soon as the sink receives it. The writer reads pieces only after Feed or Finish returns, so the test would miss a piece whose bytes change before then. The test should catch that.

Today the test's sink copies each piece into the output vector inside the callback. That only shows the bytes are right at the moment the sink is called. The writer that uses StreamDecipher probably keeps the pointers and reads them after the call returns. If StreamDecipher builds a block from two feeds in carry_, hands it to the sink, and then refills carry_ with the new tail in the same call, the piece the writer reads is already overwritten. The immediate copy in the test hides exactly that.

I am stating the lifetime in the header: a piece stays valid until the next Feed or Finish. StreamDecipher gets a separate joined_ buffer, so a joined block no longer shares storage with the held tail. The test's sink now only records pointer and length, and a drain step copies them after each Feed in the loop returns and once after Finish. Because the cuts vary in size, blocks get joined across feed boundaries, which is the case that matters. The empty Feed(nullptr, 0) comes just before Finish and is drained together with it. I believe an empty feed emits nothing, but that still needs a check against the new contract. The expected output stays the same, so any aliasing now shows up as wrong bytes.